The converter only writes QuickTime movies, with one track per stream. Many players do not show those properly. Users want to choose MP4 instead, a single composed picture that every player shows. The choice should work for one file and for the batch list in config.ini, where each item can also set its own format. An unrecognised format name must stop conversion rather than be silently ignored.

Today a ConvertRequest holds only input, output and layouts, and readBatchList takes just the config file, so there is nowhere to carry a movie format. I add a format field that defaults to Mov. I also add the raw text of any unrecognised name. I keep that text instead of falling back to Mov, because converting into a format nobody asked for is worse than refusing. convertOne can then report the bad name and return an error before any work starts. CommandLine needs an optional format, so an absent -f can be told apart from -f mov. That matters for the batch list.

For the batch list, the order is: the item's own FileList/Format<n>, then the command line's -f, then a global FileList/Format, then QuickTime. The optional parameter to readBatchList defaults to empty, so existing callers keep their behaviour. A bad -f in batch mode has to refuse before the list is read. The engine's CheckSpace and StartConversion gain a format argument, and the usage text needs a line for -f. Tests should pin down that precedence, the handling of unknown names at each level, and that the default stays Mov.